The tool tests each build the same scaffolding by hand: their own harness member, a cast-based accessor for the tool under test, a hand-written snapshot of the settings they touch that is put back in the destructor, and a long list of includes. The point tool's test stage is one copy of this, and the curve and text tests carry others. I want the point tool tests to use one shared tool test stage instead. They should keep the same setup and helpers, and settings must not leak between tests.

Right now `PointToolTestBase` derives straight from `::testing::Test`. It keeps its own `ToolHarness h` and has a `Tool()` that casts `ToolList.Find(ToolId::Point)` to `CPointTool`. It also has an `Options` struct that snapshots `PointShape`, `MagnetEnabled`, `PointCoordX`, `PointCoordY` and `PointOptionDistance` at construction, and the destructor calls `saved.Restore()`. The curve and text test classes repeat the harness, the curve test repeats the accessor, and the text test repeats the snapshot for its own globals. That is the duplication I want gone.

I'll derive `PointToolTestBase` from the shared fixture, parameterised on `CPointTool` and `ToolId::Point`. The harness and the typed tool accessor then come from one place. The constructor keeps setting known values: `PointShape = 0`, `MagnetEnabled = 0`, and so on. Because a base class is constructed before the derived one, any snapshot the shared base takes captures the values from before the test.

The restore is the risky part. Dropping `Options` is only correct if the shared fixture saves and restores these point globals, or all settings. I still need to check that it covers every one of them, or later tests will inherit a changed `PointShape` or `MagnetEnabled`.

The header keeps using `platform::control<QPushButton>`, `IDOK` and the input dialog in its helpers, so the fixture header has to bring in those includes, and gtest, now that they go away here. `h` must stay reachable from derived tests under the same name, since every test calls `h.Move`, `h.Click` and the others.

For verification, the existing point tests should pass unchanged. One check worth having: change a point option in one test, then confirm the next test starts from the saved value.